The console queues for standard output and standard error drop lines whenever a write would take the queue past its bound, even when the reader is present and keeping up. A main thread that was held for a while hands over a large batch in one piece, and part of that batch is thrown away although the terminal or file would have taken all of it. Lines should be dropped only once the reader has actually stopped taking them for some time. A reader that keeps reading, however slowly, should lose nothing.

Today `Write` checks one condition. If the queued bytes, plus room for a pending notice, plus the new lines exceed `limit_`, the lines are counted as dropped and refused unless `force` is set. The bound alone decides, so a burst larger than the bound is cut even when aimed at a regular file, which is always writable. The writer never waits for the reader, and that part is right. The real fault is treating "the queue is full" as if it meant "the reader is away". I also need to move `kQueueLimit` out of this file into the header next to a new stall constant. The gateway start-up code can then put the stall's length into the dropped-lines notice.

My plan is to track when the descriptor last took bytes. `WriteOut` stamps `lastTaken_` after each successful write. `Write` also stamps it when the queue is empty and nothing is in flight, because the wait starts there and an old timestamp must not count against a fresh burst. A new `ReaderAway` helper answers true only when lines are waiting (`busy_` or a non-empty queue) and at least `stall_` has passed since the last take. Dropping then requires both a full queue and an absent reader. I keep the stall as a constructor parameter with a default so tests can use short stalls. The other option is to raise the bound, but any fixed size can be exceeded by a long enough hold, so it does not fix the problem.

The trade-off is that while the reader is present, memory is unbounded, because it is limited only by what arrives within the stall window. The tests should cover three cases. A huge single write to a regular file arrives whole with no drops. A slow but steady pipe reader loses nothing. With an absent reader, lines written before the stall are kept and later ones are dropped, and the notice states exactly that count.